After a quick save, the notice stays on screen for a while. If the player opens the menu during that time and changes how text is drawn, the notice keeps drawing through the old text rasteriser, which the setting has replaced. The notice should draw with whatever rasteriser is current on each frame.

Today Shell::ShowNotice asks platform_.Text() for the rasteriser once, then captures the pointer in the decoration lambda it passes to SetDecoration. That lambda runs on every frame until notice_until_, which is kNoticeMs past the time the notice was shown. If the text setting in the menu swaps the rasteriser in that window, the captured pointer points at the old object. It may already be destroyed, so it is not merely out of date. The early return on an exception also means that with no font there is no decoration at all.

I'll capture only `this` and call platform_.Text() inside the lambda. The try/catch moves there too, so a missing font just skips drawing for that frame instead of dropping the decoration. A test should do the quick save, change the text setting from the menu while the notice stands, and then check that the run exits cleanly and that the trace records the setting change.